The camera watch can be told that capture on its camera did not start in two ways: a constructor flag for a start that failed at once, and a separate call for a start that failed later on the capture's own threads. Both mean the same thing, yet each has its own code and its own test, and the pipeline's immediate start failure repeats failure reporting that exists elsewhere. There should be one way to say "capture failed": a camera that was already gone comes back when plugged in, and a busy camera that is present is not handed over.

Today `CameraWatch` takes a `capturing` flag, true by default. When it is false, the constructor sets `away_ = !present()` before it starts the watch thread. This relies on the monitor announcing the cameras it found at start as if they had just been plugged in. `captureFailed()` covers the other case, where the source fails later on another thread. The tests show both give the same result: a present camera is not handed over, and a gone camera is handed back once it is plugged in. So two entry points, two code paths and two sets of tests describe one event.

I want one path. The watch assumes capture runs until `captureFailed()` says otherwise, and the flag goes away. A start that fails at once should reach the watch through the same route as one that fails later. In `CapturePipeline::play()`, the branch for an element that refuses to start does its own compare-exchange on `fault_`, writes `error_` under `errorLock_`, reports the line and calls `startFailed()`. I will replace that with `reportFailure("it could not be started")`, still only when `delivering_` is set. I still need to confirm that `reportFailure` does all of that, keeps the "say nothing more if a fault is already recorded" behaviour, and ends in `startFailed()`. Whatever passed `capturing = false` when it built the watch also needs a look, so that it stops passing the flag and relies on the failure reaching the watch.

I prefer this to keeping the flag as a shortcut. The flag only worked because it ran before the watch thread began reading the bus. `captureFailed()` arrives after the thread is running, and it has to be correct whenever it comes. Keeping only the late path means the early case uses logic that already handles concurrency, and the constructor no longer depends on the order of events on the bus. The doc comments on the constructor and on `away_` change to say that only `captureFailed()` or the watch thread sets `away_`.

In the tests, `startWatch` takes a `failedToStart` flag instead of `capturing`. When the flag is set, the helper calls `captureFailed()` from a separate thread and joins it, the way the capture's threads would report it. The test for a camera gone before capture started then covers both cases through `captureFailed()`. In the present case, nothing is handed over until the camera is removed and added again. In the gone case, the camera is handed back once it is plugged in and `takeReturned()` is true. The separate test for a failure that came later on a gone camera adds nothing after that, so I remove it and its extra monitor setup.

One edge case to keep in mind is `captureFailed()` running while the watch thread is still handling the initial announcements. Both touch `away_` under `lock_`, so the final state should depend only on whether the camera is present. The tests check the two outcomes that matter: no hand-over for a present camera, and a return when a gone camera is plugged back in.